Songs can now carry instruments that each hold a whole chord in one sample, such as major, minor, minor-seventh, major-seventh and sus4 chords built with chordPad and similar builders. The writer still has no way to drive them from a song's harmony. A chord change should play the closest available chord sample on the chord's root, inside a chosen octave. It should play either once per change or on a one-bar rhythm pattern read the same way drum bars are.

Today the harmony-to-pattern helpers, chords and arpeggioChords, build chords from individual notes. Nothing maps a Chord onto a single-sample chord instrument. I need two pieces. The first picks the sample and pitch for one chord. A chord with a minor third prefers the minor-seventh sample when it also has a 10 and one exists, otherwise the minor sample. A chord with a major third prefers major7 when it has an 11, otherwise major. A chord with a fourth uses sus4 if present. Any other chord, and any case where the pick comes out 0, falls back to major, then minor. The pitch is the root folded into [low, low + 12) with pc(chord.root - low), so the sample always sits in one octave. I check membership with a small lambda over chord.intervals because it is simpler than building a set.

The second piece writes the hits. With an empty rhythm it places one note on each row in h.changes. Otherwise it treats each digit '1'–'9' in the rhythm string as a hit at an even division of the bar and reads the chord at that row through h.at. It uses digitVolume, scaling by volume/64 unless volume is NoVolume. It loops over h.rows / g.bar() bars, so a trailing partial bar is probably dropped. A rhythm length that doesn't divide the bar evenly rounds each hit's row down. The declarations go in the header beside arpeggioChords. Tests should pin the sample choice per chord quality, the fallbacks when a set has zeros, the root range, and the hit rows and volumes for a rhythm.